The highest register number, 32000, is defined twice: once as a class constant on RegisterImage and once as a separate constant in the field-acceptance header. The two copies can drift apart. Field validation and the register image should share one definition, so they always agree on the register range.

Right now acceptStartRegister rejects a value at or above MaxRegister, and acceptEndRegister rejects a value above it. MaxRegister is a file-level 32000 in the acceptance header. RegisterImage keeps its own HighestRegister, also 32000, and it uses that for range checks. Nothing ties the two together. If someone changes one and not the other, the fields would accept register numbers that the image then rejects with RangeError, or the reverse.

I'm moving the single constant into its own header, monitor/RegisterNumbers.h, as a free HighestRegister. Both the acceptance header and RegisterImage include it. I'm not having validation include RegisterImage just to reach its static member, because validation doesn't need the image class. Each comparison stays as it is: start uses >= and end uses >. Only the name changes. The RegisterImage test loop needs to refer to the free HighestRegister. Any other users of RegisterImage::HighestRegister or MaxRegister probably need the same update. Tests should pin start being rejected at 32000 and end being accepted at 32000.